When a site that is logged in on another computer publishes to its own server, it replaces the icon already there with an initials icon. A picture chosen on the computer that made the site does not come with the login, so it is lost. The icon on the server should stay unless a picture is chosen on this computer.

In OwnServerPublish::plan, when keptAsPublished is not empty, I already prune plan_.remove so that pages published elsewhere stay on the server. plan_.send still carries every icon file, though. The icon maker finds no picture in this working folder and draws initials, so favicon.ico and the PNGs overwrite whatever the other computer put there. My fix is to drop icon files from plan_.send when three things hold: keptAsPublished is not empty, manifest_ exists and lists the file, and no picture was chosen here. I only drop files the manifest lists, because a file no publish ever put there replaces nothing.

I need two helpers in the site icon code. HasChosenSiteIcon checks whether the chosen picture exists in the working folder. IsSiteIconFile matches against one shared list of icon names, which MakeSiteIcon should also use so the two cannot drift apart. The test extends the logged-in-elsewhere case: after choosing a picture on this computer and publishing, favicon.ico changes while index.html stays as it was.